The index tree widget is filled row by row through a sink that writes straight into the Gtk tree. So the rows that FillIndexTree produces exist only inside the widget. Code that wants to know the rows, such as counting themes and entries or keeping the search's haystacks, has to read them back out of the view. That forces it to expand every row and to track a generation counter to detect stale data. The rows should be built once as plain data held with the application records, and the tree should only display them. Then other code can use the rows without going through the widget.

Today RebuildIndexTree clears the IndexTree, wraps it in a TreeRowSink, and runs FillIndexTree inside FillDetached. The sink forwards AppendRow, SetRowBackground, SetRowForeground and SetRowIcon to the widget and maps RowIcon values to pictures. AppendRow works out the parent from m_lastRowAtDepth, the latest row at depth d - 1. It bumps m_generation so that per-row data taken elsewhere can tell it is stale. CountThemesAndEntries calls ExpandAllRows and walks RowCount/RowDepth on the widget. The widget is the only place the row list lives, so Generation, RowHasChildren and ParentRow exist mainly to let other code query structure through the view.

I want an IndexRows collection in the database layer, kept in app.records.indexRows. FillIndexTree fills it, with the HasHead check guarding the fill. The tree then gets a single Show(rows, newIcon, changedIcon). Show clears, detaches the model because appending to a shown model costs a redraw check per row, appends every row, and reattaches the model. All of this runs under ProgrammaticChange, so the selection changes are not user events. Each IndexRow carries its parent index, so the private AppendRow appends under m_rows[parent], or at top level when the parent is negative. That lets m_lastRowAtDepth go away, along with the depth clamping and the mismatch case where m_lastRowAtDepth is shorter than the parent depth. Colours are applied only when the string is non-empty, and the backgroundSet/foregroundSet flags follow from that. The icon is chosen from the row's RowIcon. I could keep the sink interface and just add a collecting sink in front, and CollectingRowSink already exists for tests. But a real row type with parents is cleaner, so CollectingRowSink goes, and test callers of it need updating.

Once the data lives outside the widget, Generation, m_generation, RowHasChildren and ParentRow lose their purpose. Callers should ask IndexRows instead. CountThemesAndEntries, the search haystacks and SelectParentAndCollapse's parent lookup probably need a look to move onto the records. The cstdint include goes, and the header now includes database/IndexRows.h.

Edge cases: a document with no head must still end with an empty tree, and Show on empty rows covers that through Clear. A parent index must refer to an earlier row, so IndexRows has to guarantee parent < own index. Tests should check that the rows built from a known document have the right text, depth, parent, colours and icons. They should also check that Show produces the same nesting in the store, that the tree's RowCount matches, and that no selection-moved signal fires during Show.